The slot class has grown too broad. Beyond what the token shows, it holds all the session bookkeeping itself: open sessions by handle, closed-session records, the login groups per application pointer, the handle counter, and the read-only and read-write counts and limits. Its header also defines the token-information field set and the session-status enum. The bookkeeping should live in its own unit that can be read and tested alone. Callers of the slot must see no difference: the same session calls, the same handle numbering, the same counts in the token information, and the same behaviour on reset.

Today TokenSlot owns the session state directly. It has an unordered_map from handle to unique_ptr<Session>, a ClosedSessions record, and an unordered_map from application pointer to a private Group struct holding a login state and a session count. It also keeps sessionCounter_, which is never reset, plus roLimit_ and rwLimit_, both starting at 0xFFFFFFFF, and roCount_ and rwCount_. Private helpers NumberOf, JoinGroup, LeaveGroup and MarkClosed work on these fields. Reset clears the three containers and zeroes both counts by hand. GetTokenInfo reads the limits and counts straight from the fields. The header also declares SessionStatus and a nested TokenInfoFields struct, and the comment at its top lists a file per area.

Moving these fields and helpers into their own class gives the session rules one owner. The class needs the slot id at construction, because a handle carries the slot id in its upper 16 bits and the session counter in its lower 16. TokenSlot then holds one member, sessions_, built in its constructor from slotId. Reset calls a single Clear on it. GetTokenInfo needs read access to the limits, so the new class exposes RoSessionLimit and RwSessionLimit next to the counts.

I keep TokenSlot's public session methods exactly as they are. The small counting accessors become one-line forwards to sessions_. OpenSession, CloseSession, the lookups and the login-state calls keep their declarations and keep their bodies in TokenSlot_Sessions.cpp, which probably becomes a thin layer over the new class. OperationStep and TokenInfoFields become using-aliases, so code written against TokenSlot::OperationStep and TokenSlot::TokenInfoFields still compiles. The token-information struct moves to a header of its own, since it is plain data and has no reason to sit in the slot class. SessionStatus goes with the session class, which TokenSlot.h now includes in place of ClosedSessions.h. I also considered exposing sessions_ directly and letting callers reach through it. That would touch every caller and give up the slot's control over login checks, so forwarding is the better choice.

The details must carry over exactly. Clear must empty the open, closed and group records and zero both counts. It must not reset the handle counter, because handles must not repeat after a token is detected again. It must also leave the limits alone, as Reset does today. The limits must keep their 0xFFFFFFFF default. Any caller that passes handleTaken to OpenSession must still have candidates checked against other slots that share the same id. ClosedSessionRecords must still report the number of runs in the closed-session store.

Other things change alongside. The top-of-file comment is rewritten to say the slot holds what the token shows and answers calls, while work with its own home lives in the session class, the token-information header, the writer and the operation states. I need to look at where SessionStatus and TokenSlot::TokenInfoFields are used elsewhere to confirm they still resolve. Any code that reached the removed private fields, likely only in the slot's own .cpp files, must switch to sessions_.

Tests should pin down the following. The existing session and token-info tests should pass unchanged. After Reset, session counts and open and closed counts are zero, and the next handle continues the numbering rather than restarting. GetTokenInfo reports the maximum counts from the limits and a session count equal to read-only plus read-write. The new class should get its own tests: handle composition from the slot id, status of open versus closed handles, and group login state as sessions open and close.